The text-table reader's form check only catches CR LF line ends and a UTF-8 byte-order mark. It misses other forms that leave no key as written: bare CR line ends, NUL bytes, and UTF-16 or UTF-32 text with or without a mark. Such a file passes the check even though c-icap holds keys that differ from what is written.

Separately, when a file changed after c-icap read it, the form should still be read to the end. A CR LF line after the first key c-icap lacks must still refuse the table.

The reader, when not asked about form, should cut a line at a NUL byte as c-icap does.

Today the form result carries two line numbers, `crlf_line` and `bom_line`, and `fits()` is true when both are zero. That covers a CR LF line and a UTF-8 mark on line 1, and nothing else. A NUL byte is not thought about at all. c-icap treats a line as a C string, so a NUL ends it and everything after the NUL is gone from the key or value. A UTF-16 or UTF-32 file is full of NULs, so c-icap reads it as nearly empty. A file whose lines end in a bare CR is one long line to both readers. The entries the service believes are blocked are then not the ones c-icap holds.

Adding one more line number for each new form would not scale. I plan to give the form a single `kind` (FORM_FITS, FORM_CRLF, FORM_CR, FORM_UTF8_MARK, FORM_NUL, and the four UTF-16/32 endiannesses), the `line` where it was found, and a `mark` flag for whether a UTF-16/32 byte-order mark was there. In the cases I'll pin down, the UTF-8 mark case keeps `mark` false. The reading still stops at that line, having given only the entries before it.

The edge cases need care. A CR counts as the CR form only when it sits in a line that no line feed ends. So "a\rb\n" still fits with the key "a\rb", while "a\nb\rc" is the CR form at line 2. A NUL at the start of a line, inside a key, or inside a value is the NUL form at that line.

UTF-16 and UTF-32 must be recognised from the NUL pattern even with no mark: "a\0.\0b\0\r\0\n\0" is little-endian UTF-16, and "\0\0\0a\0\0\0\n" is big-endian UTF-32. A mark followed by plain ASCII ("\xFF\xFE" then "x\n") still counts as UTF-16 LE with a mark. That check probably has to come before the plain NUL check, or wide text would be reported as a NUL on line 1. As before, a UTF-8 mark after line 1 is not a form.

When the reader is not asked about form, it has to follow c-icap. For "a\r\nb\r\n\0c\nd\0e: v\n" it should give "a\r", "b\r" and "d". The line starting with NUL gives an empty key, which is dropped, and "d\0e: v" is cut at the NUL.

The random comparison with c-icap's own reader should exercise NULs too. I'll add 100 rounds whose alphabet includes '\0', keeping the first 300 free of it so the earlier sequence stays the same. Probes that contain a NUL have to be skipped, since c-icap's find takes a C string and can never see them.

The other fix is in `exact_table_keys`. When the file changed after c-icap read it, the keys are probably not trusted from the first key c-icap lacks, and the form scan likely stops there too. I want the keys to stop but the form to be read to the end. The test writes a one-line file, opens it, then rewrites it with a new key followed by a CR LF line 4. It expects a false result, `report.form.kind == FORM_CRLF` with `line == 4`, and only "a.example" as keys. Callers that read `crlf_line` or `bom_line`, such as the table check and key filter, still need a look to move to the new fields.